The checker's main run is still a skeleton. It prints the headings for the dictionary models and the dictionary, but it never actually checks them. It reads the dialog and dialog model files but only counts their objects. The dialog objects are never checked against the dictionary sections, the leftover sections are never listed, and dictionaries are never closed at the end. A run therefore reports success without checking anything.

Steps 7 to 14 should do their real work, in order, and stop on the same status rules as before. The run should also release everything it opened before it exits, so that results and cleanup are trustworthy.

Right now the run keeps its own small `DlgObjects` consumer. It counts `kNew` events, split by model mode. The dictionary steps are still TODO comments: they print "--- including dictionary model" and "--- checking dictionary" but never call `CheckDict`. Steps 12 to 14 are commented out entirely. The `step` lambda and the `stop` flag already implement the rule that a run status above `kExitSyntax` ends the run, but most of what it guards is missing.

The engine and check pieces are now available: `vl::CheckDict`, `vl::CloseAllDicts`, and the dialog-object side with its read-mode setting, a collector, `CheckDlgObjs`, `ListSections` and `FreeDlgObjs`. The counting class can therefore go. The records should live in the check module, which decides whether objects go into the dialog list or the model list. `ReadDlgFiles` only needs to set that mode from `kind` and hand a collector to `dlg_load`. It keeps its existing return values: `kExitRuntime` when a load fails, otherwise `kExitOk`.

The chain of `if (!stop)` guards gets awkward once every step is real. I'll move steps 7 to 13 into a `CheckAll` function that returns early as soon as `step` says stop. `Run` then calls it and always does step 14 afterwards, closing all dictionaries and freeing the dialog object lists, whichever step ended the run. Early returns make it impossible for a later step to forget its guard, and cleanup sits in one place.

I could have kept everything inline and added more `!stop` checks, but the cleanup would then have to sit after a tangle of conditions. One detail matters here. The old code computed the "no dialog files checked, included dialog models not used" warning whether or not the dialog-file step failed, and only suppressed the message when stopping. With early returns, the warning is reached only when both reads pass the step check, which gives the same visible behaviour.

Edge cases:
- The models all use one id, "model_00", built with snprintf. The first non-zero status breaks the loop, so later models are not even announced.
- The dictionary uses id "dict_01" at level 1, and the models use level -1, as the old TODOs specified.
- `SetIgnorePathCase` must be set from the settings before any DLG file is read, because collected objects may depend on path comparison.
- `ListSections` no longer takes an object count. The check module presumably knows the count itself, so its signature needs a look.
- A syntax-level status (1) does not stop the run, so checks still proceed and the maximum status is returned.

Tests should cover the following:
- A failing dictionary model ends the run with its status, and the dictionary heading is not printed.
- A failing dictionary load skips the DLG steps.
- A dialog file that cannot be read gives 3, and the object checks are not run.
- Models without dialogs produce the warning.
- After each of these exits, dictionaries and object lists are released, so a second run in the same process starts clean.
- The returned status is the maximum status seen across the steps.